The time-step redraw benchmark measures only the whole step: advancing the natal chart by a minute, recalculating the document, and redrawing the chart view, basic information table and dasa page. When the number moves, we cannot tell whether calculation or drawing got slower. I want the same benchmark to also report the calculation alone and the redraw alone, alongside the combined figure. Separately, its main function repeats a long block of setup code to load the built-in preferences in a throwaway config folder. The view tests need that same setup, and it should live in one shared place.

Right now BM_TimeStepRedraw does one thing per iteration. It moves m_natalChart forward by kMinuteDays through SetFromJulianDay, calls document.Calculate(0), then UpdateAllViews, then OnDraw on the chart view, basic info and dasa page into a single ImageSurface. It reports only aggregates (mean, median, standard deviation and coefficient of variation) over 15 repetitions. That single number mixes astronomical and dasa calculation with Qt painting, so a regression in either part looks the same.

The simplest way to split it is an argument on the existing benchmark, not two new benchmark functions. The setup (document, views, surface) is fairly heavy and identical for every variant, so duplicating it would be wasteful. Google Benchmark's Arg lets one body serve three cases. Arg 0 runs the whole step, arg 1 only the calculation, and arg 2 only the redraw. I'll derive two booleans before the loop, calculate when range(0) is not 2 and redraw when it is not 1, and guard the two halves with them. Arg 0 then stays exactly the old behaviour, so existing comparisons still hold. UpdateAllViews belongs to the redraw half because it refills the table rather than calculating.

There is an edge case in the redraw-only mode. The chart never advances, so every iteration draws the same state. That is fine for timing the paint path, but if anything caches on unchanged data, the number could come out lower than the redraw share of arg 0. I'll accept that and keep it in mind when reading results. Calculate-only leaves the views stale, which doesn't matter because nothing reads them inside the loop. Repetitions and ReportAggregatesOnly stay the same for all three args.

For the preferences, main currently builds a temp directory named from "kh-panes-bench-" plus the pid and points XDG_CONFIG_HOME at it. It then runs InitPreferences, ApplyPreferenceDefaults(PreferenceKeys()), ApplyAyanamsaSettings and CreateDisplayFonts, and removes the directory. The view tests probably do something near-identical, so I'll move this into a shared helper under tests/views that takes the folder prefix, and call it here with "kh-panes-bench". With that gone, this file no longer needs the filesystem, unistd, ayanamsa, display_fonts, preference_keys or preferences includes. The helper has to keep the same order, creating the directory before InitPreferences and removing it after fonts are created. Any test currently carrying its own copy should switch to the helper, which still needs checking.

As a check, the benchmark should list three entries, /0, /1 and /2. The /1 and /2 means should add up to roughly the /0 mean. Running it with a customised user preference file present should give the same numbers as without one, which shows the shared helper still isolates the config folder.